Every window that shows translated texts carries the same hand-written plumbing: loading the language, reporting a missing language file in an error box, and falling back to the built-in text when no language applies. The main window and the history chart dialog repeat it. The language handling should be shared once, so windows stop copying it and cannot drift apart.

Today TFMain keeps a WindowLanguage lang_ and defines t() out of line. t() returns lang_.texts.text(key) when lang_.applyTexts is set, and otherwise the key's built-in def. loadLanguageTexts calls loadWindowLanguage and shows languageFileMissingText through boxes_ when reportMissing is set. It then sets each button caption with withMnemonic and each hint with its own call. TFormChartHist repeats the same t() and the same missing-file check word for word. I'm moving this into a WindowTexts object in widgets/windowtexts.h. It gives a static load that takes the parent and the message boxes and does the reporting itself, text() with the fallback built in, appliesTexts(), and an apply() over (widget, key, use) entries.

In the header, texts() now returns const WindowTexts&, and t() becomes an inline forward to texts_.text(key). The captions.h include gives way to widgets/mnemonic.h and windowtexts.h. Any caller that read texts() directly as a LanguageTexts probably breaks and needs a look. I'd rather have one object that owns the decision than a free t() helper plus a bool, because then the fallback can't be forgotten. A test should check three things: t() returns the def when no language applies, the missing-file error is shown exactly once per load, and captions still get their mnemonic.